On linear sliders whose value box floats over the thumb, the text box is misplaced after the first layout. When a slider is sized once, as an owner's resized() would do, the value label sits where the thumb was under the previous layout, or under no layout at all. It only moves to the right place after a second layout pass. The box should sit over the thumb from the first layout on, in both vertical and horizontal styles. It should match the box that the look and feel draws for that value, so callers no longer need to lay the slider out twice.

Right now getSliderLayout starts from LookAndFeel_V2's layout. When there is a text box, it sets textBoxBounds from getThumbValueBoxBounds(slider.getValue()), which finds the thumb through slider.getPositionOfValue. For vertical styles it then takes room off the top of sliderBounds, sized by the text box height plus the thumb radius plus 6, capped at the slider bounds' height. The trouble is that getPositionOfValue works from the slider's current stored travel. That travel is exactly what this function is computing, so the slider still holds its previous layout, or an empty one on the first pass. On top of that, the vertical room is taken after the box has already been placed. So even with a correct travel, the box would follow a thumb position the new layout no longer uses. The existing tests hide this by calling resized() a second time.

The fix is to place the box against the travel being built. I split the box placement into a helper, valueBoxAtPosition, that takes a thumb position instead of a value. getThumbValueBoxBounds keeps its signature and just passes in getPositionOfValue, so drawing code is unaffected. In getSliderLayout I work out the box height first, directly from getValueBoxSize, because the final textBoxBounds does not exist yet at that point. When there is no text box I fall back to V2's textBoxBounds height, so the room reserved for vertical sliders is sized as before in that case. Then I shrink sliderBounds. Only after that do I place the box, using a position computed within the new sliderBounds.

To get that position I need the value's location in a travel the slider doesn't know about yet. Asking the slider is circular, so I compute it myself. I get the proportion from valueToProportionOfLength, which keeps any skew. Vertical sliders invert it: top plus (1 − proportion) times height. Horizontal sliders use left plus proportion times width. This is meant to match how the slider will map values once it adopts the layout, and the test checks that it does. Values at or beyond the ends clamp to 0 or 1. A degenerate range where maximum isn't above minimum falls back to the midpoint rather than dividing by zero.

The two-value, three-value and non-linear styles still return early unchanged. The header needs a private static declaration for the helper.

The tests should build the slider with its value already set and then size it once, with no extra resized(). The vertical test should check the box against the expected rectangle centred above the thumb, and also that it equals getThumbValueBoxBounds for that value after layout. The label child's bounds should equal the layout's textBoxBounds. The horizontal test should do the same at a value such as 0.3. That pins down the point of the change: the layout's box and the drawn box agree after a single pass.